Every control test file builds its own loaded control by hand: a recording document server, the control, a driver, the show call, employee 42 and the server URL. Each file also spells out its own button-state strings and small helpers for filtering requests and reaching the progress bar. The commit tests, the load tests, the sign-in tests and the end-to-end commit test all repeat this setup slightly differently, so a change to the setup means editing many places. I want one shared setup and shared expectations so these tests read the same and stay in step.

In the commit tests, `Committing` holds a `std::unique_ptr<DocumentServer>`, a `Tavrolin` control and a `ControlDriver`. Its constructor shows the control, gives GET a reply with `kLoaded`, gives POST an empty `text/plain` reply, and sets employee 42 and the server URL. It also filters `server->requests()` by method for the tests. The load tests have a `Loaded` struct that does nearly the same job, with `url()`, `load()` and `bar()`. The sign-in tests build server, control and driver inline. This file declares `kAllOff` and `kRetryOnly`, and the end-to-end commit file declares `kRetryOnly` and spells the all-off string inline, as long literal strings that must match `buttonStates()` exactly.

I am moving that common part into one `LoadedControl` in the test support code. It holds the server as a plain member, the control and the driver, and offers `url()`, `bar()`, `loadDocument()` and per-method `requests()`. `Committing` and `Loaded` then just derive from it and keep only what belongs to their own files. `Committing` keeps `answerPost`, because the POST reply type and the held flag are specific to saving. Its constructor becomes `answerPost("")` followed by `loadDocument(kLoaded)`. Setting the POST reply first matters little, since the load only sends GET. I expect `loadDocument` to set employee 42 and the URL the way the old constructor did, but I need to check that it shows the control too, because the cursor assertions depend on a shown widget. `kAllOff` moves to the shared support code. `kRetryOnly` becomes `onlyOn("cmdCommit")`, which builds the string from button names so the order and spelling live in one place.

With the server now a value member, every `f.server->` becomes `f.server.`. `DroppedConnectionKeepsTheMoves` used `server.reset()` to free the port before listening on it itself. That now has to be a `stop()` on the member. I need to confirm that `stop()` really closes the listening socket before `dropper.listen` binds the same port, otherwise that test fails at the ASSERT. `ServerDownReportsTheFailureAndKeepsTheMovesForARetry` also relied on destroying the server. I am taking it out of this file, which also drops the `QGuiApplication` include here. I should make sure its checks (the untitled "Error During saving to Database" box under the application display name, the kept work, the bar reset to 0, and retry-only buttons) still live in some test, so coverage does not quietly shrink.

I considered keeping `unique_ptr` in the shared fixture for that reset case. But a value member with an explicit stop reads more plainly and matches how the load and sign-in tests already use the server. For the end-to-end file I am replacing its `positionOf`/`moveWithClicks` helpers with a driver-level `ui.move`, and it also switches to `kAllOff`. The sign-in file can use `f.url()` and gmock's `HasSubstr` in place of the hand-written find against `npos`.

Edge cases: `TrailingSlashInServerNameIsNotCorrected` and `RequestThatCannotStartShowsErrorOccouredAndKeepsTheMoves` build URLs from `server.baseUrl()`, which still works on the member. The request-count assertion in the latter still expects just the first load. `bar()` replaces the `findChild<ProgressBar*>("prbLoad")` lookup, so that object name must stay as it is in the shared helper.

No behaviour of the control changes, so the test is the existing suite itself. Every commit, save, load and sign-in test should pass unchanged in what it asserts. The state strings from `onlyOn` and `kAllOff` must equal the old literals character for character, and the dropped-connection test must still bind the freed port.